Every command that samples a picture reads exactly as the window does. Each output pixel takes the single source pixel nearest to it, and every sample is cut straight down to the format's levels. When scaling down, that shimmers and aliases. In the low-depth formats it leaves hard bands in skies and gradients. Users want the frame options, the ones shared by the commands that take them, to let them choose a smoother filter and a dithering mode. The defaults must still match the window. The option help must also say what each choice costs, for example larger run-length files.

Today the frame options table, frameOptions(), holds format, width, height, scale, origin, centre and byte order. Each row has a reader that fills a FrameRequest from the text the user gave. The size readers go through readSize. It parses with parseNumber<int> and checks against MinimumSize and MaximumSize. Its messages are "bad number" or "out of range", followed by "expected a whole number from … to …". Nothing in the request says how a pixel is sampled or how its value is reduced. So the window's rule, nearest pixel with no dithering, is the only behaviour.

I add two rows, filter and dither. The header gets matching FrameOptionId entries, placed before ByteOrder so the help still lists byte order last. It also gets FrameRequest fields that default to SampleFilter::Nearest and Dither::None. The row defaults shown in help are "nearest" and "none". Anyone who passes neither flag gets exactly what they got before. readFilter turns the text into a string_view over its UTF-8 bytes and calls parseSampleFilter. On failure it names the accepted words, nearest or box. readDither does the same through parseDither. Its error lists the names from AllDithers instead of hard-coding them, so adding a mode later keeps the message right.

The dither name lookup and the name list are needed outside this file. The compare command takes --dither all, and it has to recognise the three real modes and report them the same way. So I make ditherOfName and ditherNames public rather than keeping them in the anonymous namespace. The same need applies to the whole-number check: the convert command gains a jobs option with a cap of 1024 and wants identical wording. I lift the body of readSize into a public readWholeNumber that takes minimum and maximum. readSize becomes a one-line call with MinimumSize and MaximumSize, so its messages stay word for word as before. I could have copied the parse-and-range logic into each command. Two copies of the message format would drift apart, so one helper it is.

There are edge cases. ditherNames joins all but the last name with commas and puts "or" before the last. That assumes AllDithers has at least two entries. With three it gives "none, ordered or diffusion". An empty list would break names.last(). Matching is probably case-sensitive, because parseDither and parseSampleFilter decide that. I should check what they do with upper case and with surrounding spaces, so the messages don't promise more than the parsers accept. The help text claims that box equals nearest at a scale of 1 or less. That is a claim about the box filter, and I should confirm it there.

Elsewhere, the sampling and encoding path in convert, and the new compare command, must actually honour request.filter and request.dither. The header comment listing the frame options needs --filter and --dither. The dither help refers to compare with "see compare", so the wording of the two should agree.

Tests should pin down several things. With no flags the defaults are nearest and none. Each accepted word sets the field. Unknown words produce the exact messages, including the generated "expected none, ordered or diffusion". The size errors are unchanged, at both bounds and one past them. readWholeNumber gives its out-of-range message for an arbitrary range, as the jobs limit will need.